The host's output tells a person that a value failed, but it gives no way to act on why. JSON carries only an error sentence, so a program cannot tell a timeout from a wrong reply length or a controller end code without parsing prose. Nothing says which back end served the values. A tag meant to be written shows no "written" flag when the write did not happen. JSON consumers need the failure reason in machine-readable form, with its details: the time waited, the lengths, the end code and its name, and the link error. Each record should name its back end, and a written tag should always say whether the write succeeded. The table output should name the back end too.

Today a TagResult carries a plain error string. valueText prints it after "error: ", and formatJson copies that same string into an "error" field. formatJson adds "written":true only when r.written holds, so a tag that was meant to be written but was not looks the same as a tag that is only read. No field names the back end. The session code is moving to a Failure record with a FailureKind, a human sentence and optional facts: waitedMs, receivedLength, expectedLength, endCode and clkError. The output code has to follow. The table switches to failure.text and keeps the wording a person sees.

For JSON I want a small helper that emits the failure fields after "status". The "error" field keeps carrying the sentence, so existing readers of that key still work. Next to it goes "reason", set to reasonKey(kind), which gives a stable short key instead of prose. The numeric facts appear only when the session set them. They default to -1, so I test for >= 0, and a real zero, such as a zero-length reply, still shows. The end code is optional. I print it as two lowercase hex bytes separated by a space, which needs six bytes with the terminator, so an eight-byte buffer holds it. I look the code up in fins::findEndCode and fall back to "unknown end code" so the name field is always present. clkError appears only when the channel gave one. I could have folded all of this into the sentence, but that is exactly what forces consumers to parse text.

"written" now follows the tag's intent. When tags[k].writeValue is set, I always emit true or false. Read-only tags still get no such field. Every record gains a "backend" string, so formatJson takes a backend parameter. For the table I add formatBackendLine, which produces a "backend: ..." line. Every caller of formatJson has to pass the backend, and the main program probably needs to print the line before the table; that still needs a look.

Tests should check several things. A timeout failure carries reason and waited_ms but none of the length fields. An end-code failure shows the spaced hex form and the table name, and an unmapped code falls back to "unknown end code". A received length of zero is still emitted. A write tag whose write failed shows "written":false. A read tag has no written key. The backend key sits before time on every line.